The code puts pointer and reference markers in two ways. This header, its implementation and some test code write them next to the name (`const DeviceLine &device`). Elsewhere they sit next to the type (`SerialPort& port`). Some other lines run past the column limit. The code should follow one style so that a formatter run leaves it unchanged and review diffs show only real edits. Nothing about behaviour should change.

The header for the info-strip formatting declares `DeviceLine`, `GpsSnapshot`, `formatParameterLines`, `formatGpsLine` and `formatCursorLine`. It writes references with the ampersand next to the parameter name, as in `const GpsSnapshot &gps` and `std::string &out`. Its implementation file does the same, and so does the GDI+ surface test (`uint32_t *bits_`, `FILE *f`). The serial-link code already binds `&` and `*` to the type. The project is probably formatting with a type-left pointer alignment and a fixed column limit, and these files drifted from it. I move every `&` and `*` to the type in the header, its implementation and the test. While I am there I also rewrap the lines that are too long in the link code (`waitFor`'s timeout check, the base64 word assembly and the `buildCommandFrame` signature). I realign the trailing comments in `PlaybackReport` and rewrap the `CreateDIBSection` call as well.

The edit is purely lexical. Signatures, the defaulted `operator==` and every format string stay as they are, so callers need no changes and there is no behaviour to pin down with a new test. The check that matters is that everything still compiles and the existing tests pass. I keep the declarations and definitions matching token for token, and I do not mix a real change into this formatting pass.